The records-affected figure that execute reports can disagree with the per-statement row counts the same connection keeps. The SQLite and ODBC connections each keep a second, separate running total beside the list of counts, and the two can drift apart. I want recordsAffected to be exactly what the server reports: the sum of the statements' counts, or -1 when no statement produced a count. The rule should be the same on both backends, so callers and tests that compare the two figures get one consistent answer.

In the SQLite connection, runPiece handles each Insert, Update or Delete when noCount_ is off. It reads sqlite3_changes64 and does two things with it: it adds the value to run_->affected and sets run_->counted, and it also pushes the value onto rowCounts_. Then execute adds up run.affected and run.counted across batches into its own locals and derives recordsAffected from those. The ODBC connection does the same kind of double bookkeeping: a local affected starting at -1, bumped through std::max, beside rowCounts_. Any path that touches one tally and not the other makes the figures diverge. I want rowCounts_ to be the only record.

So I drop affected and counted from Run and from execute, and push the changes count straight onto rowCounts_. At the end, recordsAffected becomes -1 if rowCounts_ is empty, otherwise the std::accumulate sum done in qint64 and narrowed to long. That needs <numeric>. In ODBC, SQL_NO_DATA still pushes a 0, so a searched change that matches nothing reports 0, not -1. After the loop, recordsAffected is written only when the list is not empty. I still need to check that the ODBC path sets -1 up front the way the SQLite one does, and that rowCounts_ is reset at the start of each execute. Otherwise counts from an earlier call would leak into the sum.

Tests should pin down these cases: a batch of several DML statements reports the sum; a SELECT-only batch reports -1; an update that matches no row reports 0; with noCount_ on the result is -1. In every case recordsAffected must equal the sum of the exposed per-statement counts.